The Qt "add backup" dialog is created once and then reused. When it opens a second time it still holds the folders, interval, keep-days and mode from the last job, so pressing Enter can add that same job again. The dialog should open empty, with the start values, every time.

The main window builds the `TFrmBackupAdd` dialog lazily in `LblBackupAddClick` and then calls `exec()` on the same object each time. Nothing clears its edits in between, so the old source, target, interval, keep-days and mode survive. Dropping the cached pointer and building a fresh dialog would also work, but a small public method that puts the widgets back to their start state keeps the single instance. The main window calls it just before `exec()`. The Win32 dialog should match this by no longer remembering earlier input.

Reset has to clear both folder edits and set the interval and keep-days boxes to `StartIntervalText` and `StartKeepDaysText`. It checks mirror mode, then calls `RbtModeClick` so the note's visibility follows the mode again. Focus goes to the Cancel button so a stray Enter does not add anything. A test should fill the fields, call Reset, and check that every field has its start value and the mirror button is checked.